Removing a POSIX shared-memory segment's name gives the caller no feedback. It is quietly skipped when another process holds the segment, when there is no such name, or on an error. The maker of a segment needs to know whether the name went or is still held, so it can try again later (for example, once a child or receiver lets go) instead of leaking it.

Today NamedSegment::removeName returns nothing. It opens the segment, takes the decision byte (waiting at most 2 s), checks that the name still leads to the same object, tries a write lock on the holder byte, and only then unlinks. Every failure looks the same to the caller: a bad name, a missing name, a held segment, a stuck decision byte. A caller that wants to retry later needs to tell "held" apart from "gone". I'll add removeNameUnlessHeld, returning removed, absent, held or unknown, and keep removeName as a thin wrapper that ignores the answer, so existing callers don't change.

Most segments probed are held. So first I'll peek with an OFD F_GETLK on the holder byte and answer held without touching the decision byte. That peek is only a snapshot, which is fine for a refusal. ENOENT from shm_open means absent. A busy holder lock means held. ENOENT from shm_unlink still counts as removed. Tests should pin each outcome, including a name that is replaced while we wait, which should give unknown.